When the Bibeltext window closes while a publishing profile has unsaved edits, the edits are simply lost. Before closing, the user should be asked whether to save, discard or cancel. Cancelling keeps the window open, so changes are never dropped silently.

Meldungsfenster::Zeigen maps each Knoepfe value to a list of buttons. Each button has a German label, a QMessageBox role and the Antwort it returns. The existing sets cover OK, Ja/Nein(/Abbrechen), Vertrauen/Abbrechen and OK/Veröffentlichen. None fits an unsaved-edits prompt, which needs three distinct outcomes. I am adding a Speichern/Verwerfen/Abbrechen set instead of reusing JaNeinAbbrechen, because "Ja/Nein" reads badly for save-or-discard. Speichern gets AcceptRole, Verwerfen gets DestructiveRole and Abbrechen gets RejectRole. With that, closing the box by Escape or the title bar should come out as Abbrechen, which the header comment promises. That still needs a check against how the closing path resolves the reject button.

The header also needs new Knoepfe and Antwort values. Bibeltext::closeEvent should ignore the close when veroeffSeite_->SchliessenErlaubt() returns false. That method's prompt logic still needs a look. The data-driven test should pin down that all three labels appear and that clicking each one returns its own Antwort.